Screen readers cannot use the text links in the shell controls. A LinkLabel such as the sign-in window's "管理用户" link works with the left mouse button and with Tab followed by Space or Enter. Assistive technology, though, reports it as a plain label. It offers no way to activate it, so someone who relies on a screen reader does not know it is a link and cannot follow it. The link should be announced as a link with its text as its name. It should offer a press action that behaves exactly like a click: it marks the link visited and opens whatever the click opens, including modal windows such as the administration window.

Right now LinkLabel is a QLabel with an underlined font and a pointing-hand cursor. mousePressEvent, for the left button, and keyPressEvent, for the accepted keys, each repeat the same three steps: set visited_, call paintColour, and emit leftButtonDown. Qt's accessibility layer sees only a QLabel. It exposes static text with no actions, so a screen reader has nothing to press. That is the gap.

I'll first pull the three steps into a public press() method and have both event handlers call it, so every route follows the link the same way. For the accessibility side I'll write a QAccessibleWidget subclass with the Link role. Its Name is the label's text and its only action is pressAction. I'll register it through a factory installed once, from a function-local static in the LinkLabel constructor. That way the factory is in place before any link is queried and needs no setup call elsewhere. The factory matches on LinkLabel's exact class name and confirms the object with qobject_cast. This could also be done by promoting the widget to a QPushButton or by overriding something in QLabel, but those would change how the link looks and behaves. A small interface keeps the widget as it is.

The edge case that matters is re-entrancy. Following this link can open a modal dialog, the AdminWindow. Running its event loop inside the assistive technology's doAction call would block that call until the dialog closes. So doAction only queues press() with a zero-delay QTimer::singleShot. A QPointer guards against the link being destroyed in the meantime, and press() is skipped if the link is disabled by then. Because of that, press() no longer runs before doAction returns, and callers have to allow for it.

The header's class comment should mention screen readers and document press(). In the sign-in flow test I'll add a "screen reader" row next to "mouse" and "keyboard". It should check that the interface has the Link role, has the name "管理用户", and exposes an action interface, and then invoke pressAction. Since the window now opens a moment later, the one-shot closer becomes a repeating timer that stops once it finds the visible AdminWindow. The result check becomes QTRY_COMPARE. The test still requires the login window to be enabled afterwards and the link to be marked visited.